A print file whose X resolution the fire clock cannot produce exactly, such as 300 dpi, is printed at whatever resolution lies nearest, with no warning. At finer resolutions, passes can also run past the encoder's 17-bit count, and the carriage's place is lost. Both kinds of job should be refused before any motion, with a clear reason. Tests and setup defaults should describe a realistic machine.

Today PRNResetDPI takes the divider from the integer quotient ((iFireFrequency + 1) × native) / j. Any resolution that does not divide the fire clock evenly is therefore fired at a neighbouring rate without notice. The far end of a pass at 2× or more is never compared with the encoder's 17-bit range. I want PRNCheckJobLimits to reject both cases up front, with the reason in English or Chinese. The rate is adjusted only after the check passes. Test-pattern jobs (uiPrintJobKind ≠ 0) are exempt because they print at the native rate. The 17-bit check counts the margin (uiFire), the image width plus the colour bar, the head width, 100 dots more, twice the acceleration length and 14 mm.

With the setup defaults raised to a real head offset, start position and width, a 360 dpi job probably reaches that 17-bit limit more easily. The mkrip default resolution probably becomes the native 180 dpi. That is likely why, in these tests, the PNG grey test now asks for 360 dpi itself, since its 25.4 mm / 360-dot arithmetic depends on it. The console header test likewise now expects uiXDPI=180 and uiYDPI=180. The CLI test should show that a 300x180 file is refused, and should pin down the message text.